Whatever the grower last chose as the diagram type should come back on the next start, shown as the diagram combo box's selection. A settings record made outside start-up, for example by a program of its own using the solver, should start with the settings' defaults instead of zeros, which divide by zero.

The start-up test checks that the stored settings reach the main window. For the diagram it compares MainFrm->DiagramType with 1, an integer that probably shadows what the diagram combo shows. I am taking that duplicate state out of the main form, so the combo becomes the one place the choice lives. The test then has to ask gb4_combo_diagram for currentIndex(). Calling a method on the combo needs the full QComboBox header in the test, because a forward declaration is not enough. One edge case is order. If the setting is applied before the combo is filled, setCurrentIndex(1) would leave the index at -1. The assertion catches exactly that, so it should stay strict at 1.

Alongside this, TParam moves below ParamLimits so its members can default to the settings' defaults. The settings test then checks that a fresh record equals what reading with no profile gives, including Bak 1000 and Razb 100.